On POSIX, a file or folder name may contain a backslash. Today the tree walk and lookup treat a backslash in a stored path as a separator. A file named "we\ird", or a folder named "sub\dir", gets listed and searched as if it were two components. So it cannot be found, listed or restored as the single name it is, and it can be mixed up with a real "sub/dir". Stored tree paths should be separated by "/" only, so that such names round-trip correctly. A backup source whose own path contains a backslash should be refused with a clear message naming the path.

At present `for_each_node` builds child paths by joining with a backslash, which is why a walk from "P" yields "P\b", "P\b\c" and so on. `find_in_tree` splits its argument on backslashes. The name-search pattern also treats both "\" and "/" as separators, and `find_names` converts each tree path through `native_form` before reporting it. So the internal path form is Windows-style, and any name that itself holds a backslash cannot be told apart from a nested path. On POSIX that is a real, legal name, and it is lost.

I am making "/" the only separator in tree paths. Walks join with "/", and look-ups split on "/" only, so a backslash inside a name is plain data. The find pattern's wildcards become `[^/]` rather than excluding both characters, and `find_names` can report the tree path directly without a native conversion. Escaping backslashes in names is the other route, but it would change stored data and every consumer. Using "/" matches the platform and keeps names verbatim. The one case that stays ambiguous is a source root whose own path contains a backslash. The recorded source path is probably compared in a form where that cannot be told apart, so the backup and the "tasks add" commands both refuse it by name with "the path of a backup source cannot contain a backslash". Nothing gets recorded. Other callers of these helpers, such as `PathCursor` and the task constructors taking UTF-8, move off wide strings as well.

The tests should pin several things. Walks produce "/P/a\b/we\ird" as three components. A lookup of "/a\b/we\ird" finds the file with the right id. "/a/b/we/ird" is not found. "/a\b" resolves to the folder named "a\b". Existing expectations change to "/" separators, and exact-case and type checks stay as before.